Building a haplotype library is hard to read and wasteful. Calls to GetHapLib and GetSubHapLib pass bare true/false pairs, so a reader cannot tell from the call which source or which library is meant. The unique-haplotype step takes rows as bytes with a separator byte after each row, a separate length, per-row unknown shares as doubles, and a negated "no merge" flag. Callers should be able to read their intent at the call site. The step should work on packed rows and take plain unknown counts. It must give exactly the same libraries as today.

Today GetHapLib(segm, use_ref, chip_lib, cutoff) and GetSubHapLib(segm, sub, chip_lib, cutoff) are called with literal booleans, so the tests read like "true, false" or "true, true". GetUniqueHap takes a std::vector<char> of rows, each len + 1 bytes long. It also takes len and n, an optional array of double shares (unknowns divided by len), and a bool no_merge. The test helper ExpectLikePlain fills exactly that layout. It appends a 0 byte after each candidate, computes each share with Divide, and passes !merge.

The library code is moving to CAlleleBits, which stores the rows as two bit planes. With that, the byte buffer, the stride arithmetic and the separate len argument have no reason to exist. The header now declares GetUniqueHap over a CAlleleBits& plus n, and unknowns as const int*. The merge choice becomes an EMerge value, and MergeGroups and QSortHapIdx take the packed rows as well. The packed rows already carry their length, and Known gives the known count, so the unknown count is the natural input. A share stored as a double only adds a division whose result the library would then compare again. So the helper should pass integer counts. When with_shares is off, it should still pass nullptr so that the library counts unknowns itself.

For the flags I have two options. I could turn use_ref and chip_lib into enums as well, but that reaches into GetBinaryMask and every caller for no change in behaviour. Instead I keep the bool parameters and add named constants on CImpute: kRefSources, kChipTgtSources, kChipLib and kSpanLib. The call sites then say what they mean. GetUniqueHap's signature changes anyway, so there an enum class costs nothing and stops anyone passing a stray bool for merge.

In this test file, every GetHapLib call except the one in the hundred-chip-SNP mask test becomes GetHapLib(s, CImpute::kRefSources, CImpute::kSpanLib, cutoff). The hundred-chip-SNP mask test uses kChipLib, and GetSubHapLib uses kSpanLib. ExpectLikePlain builds CAlleleBits rows(n, len) and packs each candidate. It collects ints from std::count of zero bytes and maps merge to EMerge::kYes or kNo. I also fix the comment: with_shares passes the unknown count, not the share.

One edge needs care: the odd_byte rounds. Pack accepts only bytes 0 to 3, with 3 setting both planes, and rejects anything above. I assert that each Pack succeeds. So the odd byte the generator inserts must be 3, or the assertion will fire, and I still need to check what the generator actually writes. A 3 has to pass through GetUniqueHap the same way the plain reference treats a non-allele byte. If the generator uses a larger byte, that round has to change. The header also warns that rows of cand may change, because merging fills unknown alleles in place. The test builds fresh rows each round, so that is harmless here, but callers elsewhere that reuse cand after the call still need a look.

The existing expectations are what must hold. The tests pin down NoHap, NoCand, Count, the row text, the cutoff of 0.2 and of 0.6 under PopMode 2, and the single mask word. The randomized comparison against PlainUniqueHap should agree for every round, both with and without given unknowns. It also covers long rows past 64 alleles, where the packed words span more than one word. If any of these differs, the packed path has changed behaviour, not just its interface.